Two admin actions close the user's Microsip session before asking for the SYSDBA login: "Permisos a usuarios" and emptying the Quelva Nube tables. Cancelling that login, or failing it, leaves the user disconnected and their session gone. The administrator's login should be asked while the user's session stays open. A cancel should then put everything back as it was, including the typed user and password.

Today each of those callers calls Desconectar, which rolls back, closes IBDatabase1, clears lblEmpresa and sets the status panel to kSinConexionMicrosip. Each then forces SYSDBA into the login form and calls Conectar_a_Base_Microsip. That function calls Desconectar again, shows the form if nothing is connected, and then verifies the table and the version. I plan to split it. Conectar_a_Base_Microsip keeps its disconnect-then-show flow and hands off to a new AbrirEmpresaMicrosip for the checks. A new Conectar_como_Administrador shows the form without disconnecting first. The login form's Conectar now returns whether the company opened, and when a session is already open it first tries the chosen company on a separate connection. So the live session survives until a new one really opens.

On cancel I restore EditUsuario and EditContrasenia, which other parts of the session read. I call CloseSystemDatabase because the SYSDBA attempt may have left an attachment on the system database. I also call state_.Changed(). EditUsuarioEnabled is switched back on whether or not the login was accepted. Desconectar now also clears OwnTablesErp, because VerificaPermiso compares it with SessionErp. Tests should check three things: a cancelled admin login leaves IBDatabase1 connected and the credentials unchanged, a disconnect empties OwnTablesErp, and an accepted login still runs Verifica_Tabla and VersionMsp.